The program structure still carries the serial port modules and a wait that keeps the user interface alive, although the port handling and real waits now live elsewhere. The core should keep only the test-facing wait for sources that hand their text at once, so the program itself never waits.

Today TProgramme holds a shared_ptr to TPorts_serie, created at the first opening and living as long as the program. It also has the attente hook, documented as covering the acquisition loops and the port opening, with real waits that keep the UI alive when it is empty. The core's attend takes a TRapport and falls back to processing UI events. That ties the core to the serial layer and to the event loop. Probably the real port reading has moved to its own place, so the core only runs loops over sources that hand their text at once, such as a test or a file.

I am dropping the TPorts_serie forward declaration and the ports member. I am keeping attente, rewording it to cover only those loops. attend loses its rapport parameter and calls attente when it is set, doing nothing otherwise. Every caller of attend and every user of programme.ports still needs a look, including the runner. A test should check that a set attente receives the waits and that an unset one returns at once.